The client application can open only a handful of windows by code: registration, password change, and single message. Requests for the talk history, channel list, messages box, new-user message and invitation prompts, and the report-abuse prompt all return nothing, so those features can't be reached. Those window codes should create their windows, and the panes they embed should be constructible by kind.

Right now `makeWindow` maps only "regi", "pwch" and "smsg" to concrete windows, and any other code falls through to `default` and returns nullptr. The `ClientApplication` constructor registers the panel widget kinds plus `ClientPanel::kKind`, and nothing else. So a request for "tahi", "chLi", "mebx", "nume", "nuin" or "nuab" quietly yields no window. The window classes probably exist elsewhere and are just never reached through this factory. Channels and the messages box also use embedded panes. Those are probably built by kind lookup, so `ChannelsPane` and `MessagesBoxPane` have to be registered with `registerKind` the same way `ClientPanel` is, or the windows open with their panes missing.

I'll follow the existing pattern: include the headers, add more cases to the switch, and add more `registerKind` lambdas. A separate registry would make these windows behave differently from the three that already work. I still need to check that each header really declares these classes under these names, especially `AskReportUserAbuse`, whose naming differs from its neighbours, and that the four-character codes match what callers and any resource descriptions request. Codes are case-sensitive, so "chLi" must match exactly. A test should ask `makeWindow` for each new code and confirm it gets a non-null window of the right type. It should also confirm an unknown code still returns nullptr, and that the two pane kinds can be constructed through the application's registry.